When a disc is ejected from the drive being ripped, the whole rip is aborted, even when the current track has already been fully read and is only being encoded to MP3. That throws away finished work. The wanted behaviour is that the disc leaving during encoding lets the encoding finish and keeps the MP3. The track list should clear right away, and nothing further should be ripped.

Today Spindel_CDRemoved calls AbortRip whenever a rip is running and the departing disc belongs to the ripping drive, whatever the stage. During RipJob::Stage::Extracting that is right, because reading on would only give silence. Once the stage is Encoding, the WAV is whole and the converter has no need for the disc, so aborting there loses a good track for nothing. My plan is to abort only in the Extracting stage. In the Encoding stage I'll leave the converter running and just clear the list, because the disc it describes is gone. That clearing is the same thing RefreshCD does with TextTitle and LVCD, so I'll move it into ClearTrackList and call it from both places. I won't call RefreshCD(true), because RefreshCD returns early and sets pendingRefresh while a rip runs, and that would keep the stale list on screen until the encoding finishes.

The edge case is the encoding's completion arriving after the list is empty. The completion path already guards with row >= 1 && row <= LVCD.Count(), so it probably finds no row, keeps the MP3 and deletes the WAV. It still needs a check that no further tracks get queued once the rows are gone. A test should eject during encoding and then check four things: the list is empty right away, the converter gets no abort, the MP3 survives the completion, and only one extraction ever ran.